The designer (Presentation) cannot hand out a calligraphy for one of its own contexts. NewContextCalligraphy always returns null, and FreeCalligraphy does nothing. Callers that draw text or fill shapes through the designer therefore have nothing to draw with. The wanted behaviour has several parts. Once a context has a device, the designer should create a working calligraphy that renders onto that device. Before the device is set, or for a null context, it should return null. It should release only the calligraphies it made itself, so that render handles do not leak.

Right now Presentation stubs out both calligraphy hooks. NewContextCalligraphy returns nullptr whatever it is given, and FreeCalligraphy is empty. A designer client therefore has no drawing surface bound to a context. I want to move both out of the header into a proper implementation, DesignerCalligraphy.cpp under engine/present/text/src. There the new-context path can look at the context's device, build a calligraphy over it, and record what it handed out. I could have freed whatever pointer came in. Tracking ownership is better, because then FreeCalligraphy can ignore null and any foreign pointer instead of destroying something it never made.

The edge cases follow from that. A context without a device, or a null context, has to give back null rather than a half-built object. Freeing null, or an IUnknown that isn't one of ours, must do nothing. Freeing a real one must release its underlying Luminar render handle. I also still need to check how FreeContext should treat calligraphies that were not freed before it, and that this does not disturb the existing NewCalligraphy stub.

The test should pin down several points. Before SetDevice, null comes back. Creating a calligraphy raises the kLuminarRender live-handle count by exactly one. The returned object really draws: a green FillRectangle over the box 720..2160 lands at pixel (15,15) of the canvas. Null and foreign pointers are ignored on free. The real free brings the handle count back to where it was. A null context yields null.